The upgrader can only reach a drive through a local serial device. Users who connect drives through a serial device server on the network have no way to upgrade firmware. The upgrader should accept such a server's address as its port as well as a local device, and behave the same once connected.

Today the upgrader's serial link wraps vq::link::SerialPort. That is the POSIX port layer, opened with DTR and RTS off. Every write purges what has arrived, and reads return at once with whatever is queued. The port name defaults to /dev/ttyS0. A serial device server's address typed into the port box has nowhere to go, because SerialPort only knows device files. The shared link instance is moving to vq::link::DeviceLine, which opens either a device or a server address. The simplest consistent fix is to hold a DeviceLine in port_ here too, rather than adding a separate network path inside the upgrader.

The header only swaps the include and the member type and updates the comment. I'm assuming DeviceLine keeps the interface this class already uses, and that still needs a check. The window's comSet has to stop preferring a plugged-in USB adapter when a network address was typed, so it checks isNetworkDevice and enables the button. A test should pin down that a network address reaches the port unchanged. It should also check that a device path still opens with DTR and RTS off and still gets the purge-before-write behaviour.